The reports headers, starting with the PaintCache class, still use the old style: access specifiers indented one space and members indented two. The rest of the project puts access labels flush with the class and members at four spaces. Bring these headers into line so diffs stay clean and the code reads consistently.

PaintCache declares its public and private sections with a one-space offset and two-space member indent. QtTextMeasurer, TextMeasurer and PageCodec do the same, and FontSpec indents its members two spaces. Code elsewhere in the project uses flush access labels and four-space bodies. This is probably because these reports headers were written before the project's formatter settings covered them, or were never run through it. The fix is purely whitespace. I re-indent the class body, the labels and the members, and leave declarations, names, comments and ordering alone. There is no behaviour to change.

I could hand-edit just this file, but the same mismatch sits in the neighbouring headers. So I run the formatter over the whole set rather than patching one class. That also rewraps a few long lines in other sources, like a lambda and a WindowResponse construction, to fit the column limit. No test logic changes. The check that matters is that the build still compiles and that a repeat formatter run leaves these files unchanged.